Re-boxing a shape after its nodes are edited goes wrong once the outline itself is animated. Today the box is fitted to one outline only, the current path, so the other keyed outlines get pushed out of place or spill past the box. A shape with no box keyframes is also skipped entirely, even when it has a static size. Re-boxing should fit the box around every keyed outline at once, so each frame still draws exactly where it did before. It should work the same whether the size, the outline or both are animated or constant.

Right now `rebox` in NodeEdits gives up if the shape has no keyframes or its path is empty. Otherwise it takes the bounding rect of `shape.getPath()` rendered through an identity transform. It sets the minimum box extent from the first keyframe's width and height, so a straight horizontal or vertical line stays a pixel wide. It then maps the single path into the unit box and rewrites each keyframe's rectangle with `setKeyframe`. Shapes now carry tracks, and the outline can have keys of its own, so fitting to one path value is no longer enough. The other keyed outlines are transformed by a box that was measured without them.

The path utilities already have `fitBox`, and that needs the same fix, so I'm adding a shared `outlineBounds` helper to them. When the path track is keyed, it returns the union of the bounds of every keyed outline. Otherwise it returns the bounds of the single value, measured against the unit rect. `rebox` should use that helper rather than keep its own copy of the measurement. Including `pathedits.h` from this file is the cost.

The minimum width and height should come from the size track's `value()`, not from the first keyframe, because a shape with no box keyframes still has a size. That also lets me drop the empty-keyframes guard and keep only the empty-path check. The unused `whole` rect goes too. The rewrite itself uses the track operations. `tracks().path().mapValues` maps every outline value through the same to-box transform, and `mapBoxKeys` rewrites every box key from the shared bounds. A per-keyframe `setKeyframe` loop would only touch box keys and would miss path keys. The early return when the bounds are already the unit square stays, with its 1e-12 tolerance, so a shape that is already boxed is left untouched.

Tests should cover a shape whose outline has two keys that don't overlap. After re-boxing, both must render at their original stage positions, and the union of their bounds must be the unit box. A second case is a shape with a static size and no box keyframes, which should now get re-boxed. A third is a straight line, which should keep the minimum extent worked out from the size track.